Results of the composite analysis "综合分析" currently appear either through an optional callback that nothing sets, or in a bare fallback table dialog. That table has none of the features of the proper analysis result window "分析结果". The result should always open in that window. The analysis dialog also should not block the window while the user works with the result. Users need the full result window to work with their analysis output.

Right now TForm_Main::OpenComposite hands TForm_ColligateAnalyze::Execute a showResult lambda. The lambda calls OnAnalysisResult if someone has set it. Otherwise it falls back to showResultTable, a local helper that converts the record-set text with DataSetLib::TextToRecordset, warns "无法转换数据" when that fails, and puts the rows in a plain QTableView inside a modal QDialog. The comment on it already says it is there only "for as long as no result window is set". Now that TForm_AnalyzeResult can take the job, I drop both the callback hook and the fallback. The lambda just calls TForm_AnalyzeResult::ShowResult with FData, the text, the title and this as parent.

I could keep OnAnalysisResult and have something assign TForm_AnalyzeResult to it. That leaves a second path nobody needs and a silent fallback if the assignment is forgotten, so I call it directly. I also remove the OnAnalysisResult member from the header. With the helper gone, the includes for DataSet, DataSetLib, DataSetModel, Messages, QDialog, QHeaderView, QTableView and QVBoxLayout go too. Any conversion error handling now belongs to the result window, and I still need to check how it handles bad text.

The composite dialog is modal. If it stays open, it blocks the result window. So StartAnalyze has to accept() after handing over the result, and that goes in the other file. A test should check three things: a successful analysis opens the result window with the dialog's title, the analysis dialog is closed afterwards, and a failed analysis still shows its warning and leaves the dialog open.